When a sender streams its input from a pipe and the producer goes quiet for a while, the sender sends nothing at all. The receiver's stall limit can be as short as a second, so it gives up on a link whose sender is only waiting for its input. A paused producer should keep the transfer alive. A sender whose receiver has gone should notice soon, even while the input is idle.

Today `PayloadSource::read` on a streamed source calls `read_input`. That function polls `m_fd` together with the stop descriptor using an infinite timeout, or skips polling entirely when there is no stop descriptor. While a pipe pauses, the bridge thread just blocks. `send_sealed` has nothing to seal and nothing goes out on the wire, so the receiver's stall timer runs down and it drops a link that is actually healthy.

My plan is to give `read_input` a timeout in milliseconds, where a negative value means no limit. It will poll whenever a stop descriptor exists or a timeout is set, and it will pass 1 or 2 as the descriptor count depending on whether `m_stop` is valid. If the poll returns 0, it returns -1 with EAGAIN. Cancellation still wins over a timeout, and EINTR still retries. The whole-input slurp in `open` passes -1 so its behaviour is unchanged. Only the streamed `read` gets `kInputIdleMs`, which will be 500 ms and declared in the header. In `send_sealed`, when the size is unknown, an EAGAIN seals and sends an empty chunk, calls `payload_moved()`, and goes back to reading. A send failure there also tells us quickly that the receiver is gone. I'm choosing an empty sealed chunk over a separate keepalive message because it reuses the existing framing. I still need to check how the receiver handles a zero-length chunk. The interval should sit well under a one-second stall limit.

Tests should cover four things. A paused pipe must produce empty chunks about every half second, and the receiver must not stall. Data must still arrive intact after the pause. The stop descriptor must still cancel a read. A known-size source must never take the EAGAIN path.